When the system-area scan walks the config-table pages, any step that reads erased is reported as a no-record step. That includes the first good block, which the scan keeps for the block bitmap and which often reads erased. The scan needs a way to recognise that block by its first sector: either erased, or carrying the block bitmap's own sector. Then it can skip that block instead of misreporting it.

The block bitmap's writeFlash writes one sector whose first two little-endian 32-bit words are both kBlockBitmapMagic. Nothing outside the bitmap can currently tell whether a sector read back is that one. The scan in the other file needs this. It wants to find the block kept for the bitmap, which is the first good block. That block reads either erased or as the bitmap's sector, and bad blocks below it read as neither. Once found, the scan stops listing that block's erased step among the no-record steps. Rather than have the scan copy the magic and offsets, I add a static BlockBitmap::isOwnSector next to the code that writes the sector. It reads the words at offsets 0 and 4 through fieldAt<Le32>, which is why core/ByteOrder.h has to be included.

The check is deliberately narrow. It looks only at the two magics and ignores the header sector number and the bitmap bytes. A stale bitmap sector is still recognised as the bitmap's. An erased sector fails the check, which is why the caller tests erased separately. A test should pin down three cases. A sector produced by writeFlash is accepted. A sector with only one of the two magics is rejected. An erased or all-zero sector is rejected.